Package send and receive still name the kind of record being moved with loose strings such as "dtMLCY", "dtLXXM", "dtML" and "dtTGXM". A typo in one of them compiles and only fails at run time. The record kind should be a checked value everywhere, including the tests. The import dialog header should also sit with the other common UI dialogs.

Today each workspace passes its data type as a string. TfrmPersonMain hands "dtMLCY" to InitWorkspace, TBizExport::Export takes a QString and resolves it with RecordKindOf, and TBizImport::LoadZipFile and TDlg_ImpProjs::FsDataType take the same kind of code. The tests follow that pattern. In this member workspace test, QueueReceive(zip, "dtMLCY") has to match the string the workspace itself uses, and nothing checks that they agree. I want one enum, ERecordKind, with Members, Projects, Catalog and ProcessProjects. RecordKindOf can then be looked up by enum instead of by text, and a wrong kind turns into a compile error. That is better than keeping the strings as named constants.

Moving impProjsDlg.h from exchange/ to ui/common/ means every test that includes it needs the new path. The shared QueueReceive helper takes the enum. Each workspace test then passes its kind, and this file's member round trip uses ERecordKind::Members. The receive tests should still end with "数据已导入！" and the received id located in the list.